The tables layer no longer hands back ready-made sentences. It now reports a finished recovery of an interrupted confirmation, and the cleanup warnings after a confirmation, as structured values. The CLI's early folder-repair step still prints the warning directly. It needs to print the same readable Spanish sentence that every other front end shows.

Today `ArreglarCarpetaAntes` calls `ArreglarCarpetaTablas(carpeta)`. If that returns something, it streams `*aviso` straight into `errores` after the "molvaren-cli: " prefix. That only works while the returned value is a string. The tables side is moving to return a structured recovery result instead, and the other front ends are switching to a shared text function in TextosFin. Those are the window's FormCreate and Acabar, the export and import commands, and the counting of results. So this spot has to do the same: wrap the value in `TextoRecuperacion` and include TextosFin.h. I could format the sentence locally here. I'd rather not, because every front end should say exactly the same thing.

The error path is left alone: `ErrorMolvaren` is still printed with `e.what()` and the function returns false. A test should check that each recovery outcome prints one line with the right prefix. It should also check that an empty file list produces no "()".